When a track plays, the desktop media controls only learn the title the player window shows, which is usually built from the file name. They never get the artist, album or title that the file's own tags carry. The GStreamer back end should read these tags from the stream while it plays. It should make whatever the stream has given so far available for the playing track, and leave each field empty where the file says nothing. Desktop widgets and lock screens can then show proper track information.

Right now the GStreamer graph builds a bin per track. The bin holds decodebin, the converter, the volume element and a format element, and a ghost "src" pad is exposed from the format element. Nothing along that path looks at tag events. The tags decodebin sends downstream reach the convert element and go no further in any way we can see. The media interface now gets a Tags() call whose default returns an empty MediaTags, and the remote state will ask for it. This back end has to override it.

Tag events pass on GStreamer's streaming threads. The remote reads the tags from the main thread. Tags can also arrive mid-stream, for example in chained Ogg or from stream metadata. So I need a small shared record, GstTrackTags, that holds a mutex and the MediaTags. A downstream event probe on the convert element's sink pad fills it in. I put the probe on convert's sink and not on a decodebin pad because decodebin's pads show up dynamically, while convert's sink pad exists as soon as Build creates it. Every decoded audio stream that gets linked flows through it.

The probe's user data must outlive the graph object if a streaming thread is still running when the graph goes away. So I give the probe a heap-allocated shared_ptr copy of tags_ and release that copy through the probe's destroy notify. The graph keeps its own shared_ptr and returns a copy under the lock. If Build never reached the point of creating the record, Tags() returns an empty MediaTags. The probe pulls title, artist and album from each tag event's list. It only overwrites a field when the value is non-empty. An event that carries only codec or bitrate tags then won't wipe a title that was already found. It always frees the string it got, and it returns GST_PAD_PROBE_OK so the event still goes on.

Some edge cases need care. Non-tag events must pass through untouched. A tag list may be missing or lack a field. Several tag events may each add part of the set. A follower graph gets its own record when its Build runs, so the tags of the next track don't leak into the current one. The header only forward-declares GstTrackTags, so the struct is defined here outside the anonymous namespace. On the remote side, TrackTags() should return empty unless something is playing, and RemoteState gains a tags field. The MPRIS metadata mapping probably needs a look to use these fields.

A test should play a tagged file, then check that after RenderFile succeeds Tags() returns its title, artist and album. It should also check that an untagged file gives an empty MediaTags. Where I can inject events, pushing a second tag event with only some fields should keep the earlier values of the other fields.